Restoring a database from a backup archive currently unpacks whatever the archive holds. There is no limit on how many entries it has, how large any single entry is, or how much it unpacks to in total. A damaged or hostile archive can therefore fill the disk. It can also fail halfway, after much has already been written. Restoring should instead check the whole archive first and refuse it, with a clear message, if it is damaged or exceeds sensible bounds, including the free space at the destination. Only then should anything be written, and the actual extraction should still stay within those bounds.

Right now `INUnarchiver` opens the file with `archive_read_open_filename`, and `unarchiveContentsOfPath` builds a single reader and calls `unarchiveToPath`. That loop checks each entry's path with `safeRelativePath`, rewrites it under the destination root, and calls `extract`, which copies `archive_read_data` into a file until it returns 0. The only guard is the path check. Nothing counts entries or bytes, and a truncated or corrupt archive is noticed only when the read fails, after earlier entries are already on disk. The function also returns as soon as `readNextEntry` stops, without calling `archive_read_close` or checking that the input was consumed to its end.

I want two passes over the file. The first reader, `inspect`, walks every header, applies the same path check, counts entries and declared file sizes against the bounds, and skips the data with `archive_read_data_skip`. That forces decompression and so surfaces damage without writing anything. Only if it succeeds does a second reader extract. Reading the archive twice costs time, but a backup restore is rare, and refusing cleanly is worth it.

Trusting the first pass alone is not enough. Header sizes can disagree with the data that follows, and the file may change between the two readings. So the extracting pass applies the same bookkeeping to the declared sizes. `extract` also takes a ceiling, the smaller of the per-entry bound and what remains of the total, and fails as soon as the bytes read exceed it. Afterwards the running total is replaced with the bytes actually written, so the total tracks reality rather than the headers. I'll put the shared counting in one `account` helper so both passes refuse with the same messages. A negative size is refused outright. Folders and other non-file entries count as entries with zero bytes, and so does the archive's own "./" entry, since it is counted before being skipped.

Both passes should end the same way. A `finish` step confirms the input was read to the end, then checks `archive_read_close`. To make that possible, I want opening to go through an input object (`ArchiveInput`) that attaches to the archive and can report whether the whole file was read. Its exact behaviour on trailing data still needs a careful look when I write it. If opening fails, the constructor throws `ArchiveException` with the open error's description, matching how a failed attach is already reported.

Existing callers keep working. The old `unarchiveContentsOfPath` and `unarchiveToPath` signatures forward with default limits. The restore path in `INDBLocationCoordinator` passes explicit limits instead, capping the total at `QStorageInfo::bytesAvailable()` for the temporary folder when that value is known (non-negative). It also gets a summary back. The migration-progress and strip-copy changes elsewhere are unrelated to this file.

Tests should pin down the following:
- An archive with very many tiny entries is refused on restore and leaves no temporary folder behind.
- An entry whose declared size exceeds the per-entry bound is refused before anything is written.
- An entry whose data runs past its declared size fails during extraction with the "more data than its entry declares" message.
- Exceeding the total bound is refused even when each entry is within its own bound.
- A truncated archive fails in the checking pass with nothing extracted.
- An ordinary backup still restores fully through the default overload.